When I resize a window by dragging its edge, the windows sitting beside it stay where they are, leaving a gap or an overlap that I then fix by hand. I want adjacent windows to follow the resize as I drag, so a tiled layout stays tight. This should switch on whenever the app is trusted for accessibility, and it must not be installed twice when trust arrives later by polling or dropped when access is lost.

Right now, once the controller starts trusted, it registers a single global event monitor for the hotkeys and one local monitor. It does this without polling: the tests expect no poll timer and no active run-loop timers. When trust arrives later by polling, the controller re-arms dragSnap and palette a second time but keeps exactly one global monitor. Losing access publishes the change and starts polling, but stops no monitor. Nothing watches the mouse, so a resize of one window goes unnoticed and its neighbours never follow. To track a resize as it happens, I need the mouse-down that starts it, each drag step, and the mouse-up that ends it. Three more global monitors are the natural fit. They are event-driven like the hotkey monitor, so trusted startup still adds no timer. I'd rather not poll window frames, since the tests pin the timer count at zero.

The easy mistake is in the re-arm path. If arming the follow behaviour runs again each time trust arrives, the monitors multiply. So the total must stay at four after the poll promotes the controller to trusted, just as the hotkeys already stay at one. On loss of access the monitors should stay installed, matching the existing rule that losing access stops no monitor. The local monitor count should stay at one throughout. In the tests I'll update the three global-count checks to 4 and add a comment saying that the extra monitors are the press, drag and release ones.